The paper panel has nothing behind it yet. The canvas only ever gets the default paper, which is entry 0: no texture, white, tinted. A user cannot switch to one of the shipped paper textures, cannot weaken or strengthen the grain, and cannot change the paper's colour. The panel needs three working operations. The first picks a paper by its index, so that an empty entry gives plain paper and a textured one gives its image at full strength. The second sets the texture strength within 0 to 1. The third sets a paper colour that tints the texture. Each operation must mark the document as changed and redraw it.

Right now the papers class only has applyDefault. It fills a GfxSketchAttributes, hands it to gfxSetSketchAttributes on the document's canvas, and asks for a redraw. The papers_ array of PaperEntry already holds each paper's JPEG bytes, and a selected_ member records the current choice. No path lets the panel act on any of that, so I am adding three members to the header and implementing them in the same style as applyDefault.

For selectPaper I first reject any index below 0 or at or above PAPER_COUNT, and only then store it. An entry with no bytes means no paper. For that case I set only the texture-mode and colour flags, with mode 0 and colour white. An entry with bytes sets mode 1, strength 1, tint on, multi-scale on and colour white. Its paperImage points at the entry's bytes, with encoding 0 for JPEG and a length equal to the byte count. The data pointer refers into papers_, so it stays valid for as long as the object lives. I still need to confirm that the engine copies the image when it is set, rather than keeping the pointer.

The two setters each send only their own flags. Because of that, changing strength leaves the chosen image and colour alone, and changing colour leaves the strength alone. Colour also turns tint on, since the colour is meant to tint the texture. I clamp strength with comparisons written so that NaN lands on 0. The first comparison is false for NaN, which makes it fall through to the 0.0f branch. A std::clamp call would let NaN through unchanged. Unlike applyDefault, these are user edits. So each one calls checkEngine after the set, then markChanged so the clean flag clears, then requestRedraw.

Tests should cover several points. An out-of-range index, whether negative or equal to PAPER_COUNT, changes nothing and does not mark the document changed. An empty entry turns the texture off. A textured entry passes a length equal to its byte count. Strength values of −1, 2 and NaN land on 0, 1 and 0. Every successful call leaves the document not clean.